The rounded byte multiply and the premultiplied "source over" blend that copy QPainter's raster engine exist twice: once in the sky layer's antialiased line drawing and once in the layer plan's row blending. Each file carries its own copy of the helper and writes out the blend formula. The two copies can drift apart, and any mismatch would make hand-drawn pixels differ from what QPainter produces. One shared definition is wanted, used by both.

Right now SkyLayers.cpp and LayerPlan.cpp each define the same anonymous-namespace byteMul. It multiplies a pixel's four bytes by a/255, rounded the way QPainter's raster engine rounds. Each file then writes the blend as colour + byteMul(pixel, 255 - qAlpha(colour)): in the Wu line plot, and in blendRow, which hoists the keep factor out of the loop. I'll move byteMul into a shared header, render/RasterBlend.h, next to a blendOver(pixel, colour) helper that does that over-blend. Both call sites then use blendOver, and the line plot still scales its colour by coverage with byteMul first. Both helpers need to stay inline in the header so every caller gets the same definition.

In blendRow I give up the hoisted keep and recompute 255 - qAlpha(colour) inside blendOver on every pixel. The value depends only on the loop-invariant colour, so it is probably hoisted again once the function is inlined. I should check that the AVX2 target_clones build still vectorizes. What matters most is that the output is identical bit for bit. A test should compare blendOver against QPainter's SourceOver for opaque colours, translucent black, and partial coverage. It should also pin down byteMul at a = 0 and a = 255.